Every goods bill's line grid and window now reads its lines with joins to the unit and order-link tables. Every bill therefore pays for those joins and shows extra columns such as UnitName and OrderCode, even when it has no line entered in a further unit and no line made from an order. Plain bills should read and show exactly the columns of their line table, as they did before. Bills that do have such lines should still show the unit and order columns.

Today billLinesSql takes only the bill kind. Settle kinds get the settled-lines query, and non-goods kinds get a plain select from the line table. Every goods kind gets a left join to BillUnit, plus a join to BillOrderLink when the kind has an orderKind. So a bill with no unit lines still carries null UnitName, UnitRate and the rest, and a kind with orders always carries OrderCode and OrderSH. That costs something on every read, and it changes what an ordinary bill's grid shows. The statement cannot know what a particular bill holds, because it is built from the kind alone.

I will have the function take the database and the bill code. Before building the statement it asks, in one query, whether BillUnit has any row for that code. For kinds with an orderKind it also asks whether BillOrderLink has any row; for other kinds that part is simply FALSE. If neither exists, it returns the plain select. Otherwise it adds only the column groups and joins that apply. I could keep the old join and hide empty columns in the grid instead, but the join would still cost every read. Asking for existence is cheap and keeps the statement honest. The code should be trimmed before it is bound. If the check returns no row, both flags count as false. Every caller has to pass the database and the code now, and the header comment should say when the extra columns appear.

The test should save a plain CKJH bill and check that its line rows have the same column count as a plain select from CKJH_2, with no UnitName or OrderCode. It should also save and audit a bill whose line is entered in 箱 and check that UnitName reads 箱 both from the line query and from the loaded bill.